A damaged property list with very deep nesting of dictionaries and arrays can crash the program while it is being read at startup. Such a file should be refused with an ordinary "damaged" error instead. Saved property lists should also be private to their owner, not merely written atomically.

The reader handles a nested dictionary or array through readDict and readArray, which call each other recursively. Each level of nesting costs stack, and there is no limit on depth. A file that is corrupt or hostile can nest far enough to exhaust the stack and kill the process. Because these files are read at every start, that stops the app from launching at all. I'll keep a depth counter on the Reader and raise and lower it with a small scope guard, so every return path unwinds it. When the depth goes past a public kMaxNesting of 8192, the reader fails through the existing fail() path. That limit is far beyond anything this program writes. Rewriting the reader to be iterative would cost more than a cap that is good enough.

The test should show that nesting exactly at the limit still parses, and that one level more is refused. It should also check that very deep input, in the hundreds of thousands of levels, is refused instead of crashing. On refusal, the output must stay untouched and the error must carry the source name and a line number. Separately, write() moves to the shared atomic helper so that files end up owner-private, and its header comment has to say that.